Several test suites and the benchmark/soak harness each define their own near-identical GUI service class: files come from the data set, every texture counts as registered, and nothing is drawn. The copies drift apart over time (null checks, texture IDs, load results). The play test should use the shared data-backed services instead of its own private copy, so one definition serves all of them.

Today PlayTest defines TDataSetServices, a subclass of TFakeGUIServices. It answers GetTextureInfo with 1 for tiGLID and 64 otherwise, and it sends FileExists and ReadFile to gVirtualFileSystem, guarding against that being null. The menu panel test, the windows test and the soak harness each carry almost the same class. Their texture rules and null guards differ a little, and that drift is what I want to stop. The shared TDataGUIServices already carries an EveryTextureKnown switch, so I construct it with its default constructor, set the switch to true, and keep a typed pointer so the test can still inspect recorded calls. Changing the member's type from TDataSetServices* to TDataGUIServices* is the only other edit here.

One thing I still need to check is that the default-constructed TDataGUIServices reads through gVirtualFileSystem, null guard included, and does not need a path argument. The windows test passes TARNOVA_BINARY_DIR to it, so the constructor takes a path in at least that form. The existing play tests should pass unchanged. That shows picture lookups and data-file reads still behave as they did before.